The assembler tool builds the whole .LST text in memory and writes it out only once assembly has finished. With a large source and the listing, line numbers, listing-all and cross-reference options turned on, that string gets very big and sits in memory next to everything else. The object module is already streamed to its file. The listing should go to disk as it is laid out, in the same way. The bytes in the file must not change, and the old listing must still be replaced only when the run finishes.

Right now main calls tasm::assemble with an ObjectFile sink for the object. The listing comes back as r.listing, and near the end main passes that string to platform::writeFileAtomic with Durability::Regenerable. A failure prints "**Fatal** Can't write listing file:" and sets rc to 2. So the whole listing is held as a single std::string until the very end. The assembler side now accepts a ListingSink*, and its Page flushes text to that sink once the buffer reaches 64 KB. What main still needs is a sink that writes to disk.

I'll add ListingFile, following the ObjectFile pattern. It wraps a platform::AtomicFile opened on the resolved lstName with Regenerable durability. It keeps the first write error and ignores later writes. commit() returns that error, or the result of the file's commit if there was no error. Because the text goes into a temporary file, an old listing stays in place if the run fails partway.

I'll pass &listingFile only when listing is set, and nullptr otherwise. Then r.listing stays empty and nothing is written. Constructing the AtomicFile unconditionally probably creates nothing visible until commit, but I still need to check that an uncommitted AtomicFile cleans up its temporary file when it is destroyed. Also, commit now happens after the object's fatal check, just as the write did before, so the order of the messages stays the same.

A test should check that streamed assembly produces the same object and listing bytes as assembly in memory. It should use a listing larger than several 64 KB blocks, with the symbol table and errors included, confirm that more than two writes happened, and confirm that the result's listing is empty.